The simulator's command-line tool cannot plug or unplug the simulated board's USB modem, so hotplug handling can't be exercised in simulation. Add a command that plugs or unplugs the modem on a chosen port, taking the board directory and port number.

The table returned by ExtraCommands registers simulator subcommands by name, with a usage string and a handler: peers takes DIR and a PID, uevent sends one raw kernel event, and flash drives the flash model. There is nothing that models a USB modem appearing or disappearing. With uevent, I could hand-write the events, but that would not create the modem's serial side or its state in the simulated board. So I want a dedicated modem entry whose usage reads "modem DIR plug P|unplug P", with the handler in a new sim/modems.h so that modem state lives next to peers and uevent and not in this file.

The handler, ModemCommand, probably needs the same (argc, argv) signature as UeventCommand. It should reject a missing or non-numeric port and anything other than plug or unplug. A test should check that plug then unplug on one port works, that a repeated plug is handled cleanly, and that unplugging a port with no modem fails without changing state.